When a call through the HTTP transport is slow, the client cannot tell where the time went. It might be the network and encoding, the server's handling, the module's method, or the database inside that. Every reply, refusals included, should report the server's share in a standard Server-Timing header. The header gives the handling time always, the method time on /call, and the database time when the module measures it. Then a client can compare that with its own round-trip time and separate the transport's cost from the server's.

Today the server's request handler already times each request. It takes `started` and stores the elapsed milliseconds in `log.milliseconds` just before handing the log to `options.logger`. Nothing of that reaches the client, and the /call path does not separate the module's `Call` from the rest of the handling. I'll keep the measurements on `RequestLog`. I'll add a method time and a database time there, and format the header from the log in the same place the logger is fed. That way the header and the log line report the same numbers, and refusals (401 and so on) also get the handler part for free. Building the header inside each route would duplicate this and miss the error paths.

In /call, I take a timestamp right before `mod->second->Call` and compute the method time after the try/catch, so exceptions are still covered. The database share comes from `ctx.databaseMs`, a new mutable field on `CallContext` that defaults to -1. A module that measures it fills it in. MediEfetivos probably will, using its per-thread DB clock. The header writes "handler;dur=", then adds ", method;dur=" only when the method time is positive, and ", db;dur=" only when the database time is non-negative, so -1 stays absent. I build it with snprintf into a 128-byte buffer and check the running length before each append so a truncation can't overrun it.

On the client side, the transport has to parse the header and keep the last timing per thread. A test should check the ordering total ≥ handler ≥ method, that db is missing for a module that doesn't measure it, and that a forged-token refusal carries the handler time but no method time. It should also check that the parser skips unknown entries and garbage.